Several editor-level modules, among them the config file reader and the editor initialisation code, live under the application layer. Editor-facing code such as commands and tests therefore has to reach into app internals. These pieces should sit at the editor and commands level so layering stays clean and app-independent code can use them. Nothing the editor does should change.

Right now this startup file pulls ConfigFile and EditorInit from the app folder. It also defines a small loadArtTiles(Editor&) wrapper that forwards ed.tiles, ed.app.grpPath, the platform's programFolder, fsOf(ed) and the document events to the lower-level loadArtTiles. ConfigFile belongs with the editor and EditorInit belongs with commands, so I'm moving the headers and updating every includer: the moved EditorInit source, the tests, the rig helpers and the settings code. Leaving forwarding headers in app would keep the dependency alive under a different name, so I'm not adding them.

The Editor& overload of loadArtTiles is going to the art-tiles module, so I'm dropping it here and from the header that declares it, and adding an include of editor/ArtTiles.h so existing callers still resolve. I still need to check every remaining caller. Since nothing should behave differently, the tests I want are the existing editor-init and config tests compiling and passing against the new include paths.